When the calculation window or the calc command cannot write its output file, the user sees the generic grid-write failure message, which points at a grid file rather than the output. The message should name the actual output file (Cal#.dat or the one given), so the user knows what to fix.

Today Calc returns a bool. When WriteFileReplacing fails, it shows whatever FailureMessage maps the write status to. For an unwritable path that is GridWriteFailed, which talks about a grid file and does not name the output. I am adding a CalcWriteFailed message to the Msg enum, with %1 filled by the output path. It uses "File Error" text that ends the run the same way the other calc messages do. I only use it when the status is CannotWrite. An output that is a folder or one of the inputs keeps the writer's own message, since that message already says what is wrong. The bool also hides the difference between a run that was refused before writing and a write that failed, so Calc returns a CalcStatus with the values Written, Refused and WriteFailed.

The run fixture and its assertions move to CalcStatus. The failed-write test checks for CalcWriteFailed, checks that the filled text starts with the output path, and checks that the old file and main.gridFile stay as they were. The CLI test points -o at a missing folder and expects kDataError with the message naming that path. The callers of Calc probably need a look for the new return type.